Several start-screen and game tests are tiny and each builds its own harness only to check one thing that a neighbouring test already sets up. This makes the suite longer and repeats setup for no gain. I want the start-screen and game tests to read as fewer scenarios with the same behaviour still pinned down. Runtime tests that build an application by hand should use the shared fixture.

Today ArrowButtonsChooseThePlayerPicture checks how "<" and ">" move through the pictures. A separate test then makes a GameHarness with {2, 1} to check that, with only one player picture, both Command1 buttons start disabled. It also clicks Command1[1] and checks that the app has not ended. Likewise, ClosingTheWindowEndsTheProgram calls startGame only to call closeRequested, while RestartBringsBackAFreshStartScreen already leaves a visible form1 with the app still running. I will fold the one-picture case into the arrow test as a second local harness, named single, with a short comment saying that ">" would ask for a picture that does not exist. I will keep both Enabled checks. I drop the click on the disabled button, so the no-end-after-click assertion goes with it. Keeping the disabled state is the guard that matters here.

The close check moves to the end of the restart test, so closing now happens on the freshly restarted start screen and not in the middle of a game. The test should still assert that ended() becomes true and exitCode() is 0. In the runtime tests, the run-time-error case moves onto the Runtime fixture and uses a(), b(). The "End" test is renamed so it covers only End. Both use a loop over the two timers to set Interval(10) and Enabled(true).